Every start of the application creates the data folder, even for runs that only need to read it or that never touch settings or the library, such as command-line generation. A run should be able to find the data folder without creating it, so nothing is left behind on disk when no folder is wanted.

Today ResolveDataPaths does two jobs. It picks the folder, preferring XOLDUDI_DATA_DIR and otherwise falling back to the product folder under Documents. Then it calls create_directories, ignores the error, and builds the path set with PathsForDataFolder. No caller can ask where the folder would be without also making it. I am splitting the lookup into FindDataPaths, which returns the path set and does not touch the file system. ResolveDataPaths keeps its current behaviour: it calls FindDataPaths, returns an empty set when no folder resolves, creates the folder otherwise, and returns the set. Existing callers therefore behave the same.

When nothing resolves, FindDataPaths passes an empty string to PathsForDataFolder, so callers test dataFolder.empty() rather than getting an empty set back. The header needs a declaration and a comment saying that nothing is created. In the startup code, when createDataFolder is false, it should use FindDataPaths and drop the paths if the folder is not a directory. Settings, statistics and opening the library then have to cope with having no data folder. A test should check that FindDataPaths on a missing folder leaves it absent, and that ResolveDataPaths still creates it.